The four single-field geometry setters on Window (setX, setY, setWidth, setHeight) each repeat the same fetch-modify-store sequence against the window layer. I want that duplication gone so the update logic lives in one place and can't drift between setters. Behaviour must stay identical.

Today each setter reads geometry(), which asks windowLayer() for the geometry of id_. It then assigns one member of the resulting ui::Geometry and writes the whole struct back with setGeometry. The four bodies differ only in which member they touch. I'll add one private helper on Window that takes a pointer-to-member of ui::Geometry and a value, and make each setter a one-line call to it. That also means declaring the helper in the class's private section. A pointer-to-member keeps the call sites type-checked and avoids a switch or enum for picking the field. A lambda per call would just move the boilerplate around.

The semantics have to stay exact. Each call still costs one read and one full write, and the other fields pass through unchanged. A test should set each field in turn and check that only that field changes in the layer's stored geometry. Separately, some control-building code probably gets switched to designated initializers.